The verdict words "合格", "不合格" and "无法判断" are spelled out separately in the printed summary report, the summary workbook, the summary dialog and the CLI show command, each under its own translation context. Translators must handle the same three words several times, and the outputs can drift apart. They should come from one place.

In this report file, an anonymous-namespace helper, VerdictText, switches on Verdict and translates the three words under the "SummaryReport" context. The workbook, the summary dialog and the show command each have their own copy with a different context, and the workbook's copy is even called Verdict, which shadows the enum. I'm moving one VerdictText next to VerdictName in the judging code, with a single "Judge" context. It is declared in the header beside the Verdict enum, so anything that knows Verdict can use it. Keeping it next to VerdictName keeps the words and the machine names together.

Here I only delete the local helper. The calls in this file keep the same name and now resolve to the shared function. I still need to check that this file includes that header. The translation files need their entries moved to the new context, or the English builds will lose these words. A small test should check that each verdict maps to its word.